The "answer Yes to save-on-close, the save fails, and the window must stay open" check is written out twice, once in the car colour editor tests and once in the weapon editor tests. The two copies differ only in names and file. The other editors that save files are not checked at all. I want one check that covers every editor in the failed-save list, so a regression in any of them gets caught.

Right now the car colour window test and the weapon window test each have their own yesWithFailedSaveKeepsWindow. Each one opens its editor, deletes its file (carcols.dat or weapon.dat) and makes a folder at that path so nothing can be written there. It then answers Yes to the editor-specific "Save changes before closing …?" question. After that it checks that closeWindow returns false, that the editor is still registered, that the matching shared() open flag is still set, and that the status is an "Error: " line naming the file. The failed-saves suite already has a kEditors table of opener, kind and file, and changedGameFolder_data builds rows from it. So I'll move this check there as a data-driven test.

I'll pull the row-building into a helper, addEditorRows, and have both data functions use it. The test opens the editor through triggerAction with the opener and gets an EditorWindow from the main window. It builds the path with f.env.gameFile("data/" + file). Because the question text is different for each editor, I'll expect only the common prefix "Save changes before closing". Whether expectMessage matches on a prefix still needs a look. To find the open flag in a generic way, I'll loop over editorInfos() and test shared().*(info.flag) for the matching kind. That needs the editorkind.h and shared.h includes. Once the per-window copies are gone, the QDir include in the car colour test is unused.